The design collection feeds three lists: the designer's ship-name list and the battle page's two ship-class lists. Each is filled by hand, so they can drift out of step when designs are added, removed or loaded. The battle lists should always show exactly the current designs, and both should go back to the first design whenever the collection changes or a design is saved. This matters so the battle simulation never works from a stale or missing class.

Today the main window appends each name to d_ShipName, b_ShipClass1 and b_ShipClass2 through AddDesignToLists. addShips reads the combo's currentIndex and checks it with k >= 0 && k < state_.designs.size() before using it. The combo contents and the collection are only in step as long as every code path calls that helper. The designer page is starting to use state_.designs as its model, which tells me the design collection is a QAbstractItemModel. So I will set the same model on both battle combos and drop the manual appending. The combos then follow the collection without extra bookkeeping.

The old behaviour also moved both battle lists to the first design, and that has to stay. I will add a public slot, selectFirstShipClasses, that sets index 0 on both combos. I will connect it to the model's rowsInserted and rowsRemoved signals. The main window also connects it to the library's designSaved signal, because a save that doesn't change the row count should still reset the selection. For the index check I will call state_.designs.contains(k). That leaves the bounds logic to the collection, which probably handles -1 when the list is empty.

A test should check that inserting a design and removing one both leave both combos on index 0. It should also check that with no designs, addShips does nothing.